Child processes that the application launches currently inherit whatever working directory the application itself was started from. Any relative path a child resolves, such as a config file or a cache, then depends on how the app was launched: from a terminal, a desktop launcher, or some other directory. Children should instead always start in the home folder given by their own environment. When that home is missing, relative, or not an existing directory, they should start at the filesystem root, so their behaviour is predictable.

Today `ChildProcess::spawn` builds the argument and environment byte arrays, sets up the `posix_spawn` file actions to connect stdin, stdout and stderr and close every descriptor from 3 upward, and then spawns. Nothing in that sequence changes directory, so the child runs in our current working directory. That directory is an accident of how we were launched, and anything the child resolves relative to its cwd inherits the accident.

I want to take the directory from the child's own environment map, not from our process, because the caller may have passed a different `HOME`. I will accept `HOME` only when it is absolute, has no embedded NUL, and `stat`s as a directory. Otherwise I fall back to "/". I resolve this before spawning and add it as one more file action through `posix_spawn_file_actions_addchdir_np`. That keeps the directory change inside the existing spawn path, with no fork-and-chdir of our own, and a failure to add the action simply prevents the spawn, just as a failure of the other actions does. The edge cases are an unset `HOME`, a `HOME` that points at a path that does not exist, and a relative `HOME` such as ".". The relative case matters most, because accepting it would quietly bring back cwd inheritance.

The test runs `/bin/pwd -P` with each `HOME` variant and compares the output with the canonical path of the expected directory, because `-P` resolves symlinks. It first asserts that our own cwd differs from the expectation, so the test cannot pass just because the child inherited our cwd.